The packed load and store helpers used by the vectorised face and cell loops copy packs as raw bytes. Because of that, the compiler assumes every pack store may overwrite anything, including the grid base pointers and other pointers a loop uses. It reloads them from memory after each store, which slows the inner loops. Pack reads and writes should cost no more than plain double accesses, with the same results.

Today `load` and `store` handle width 1 by plain dereference. For packs of two or four they use `std::memcpy` between the pack and the double pointer. That is correct for unaligned addresses, but a memcpy store counts as a write of raw bytes, and bytes may alias any object. So after each pack store the compiler has to assume the grids' base pointers and the loop's other pointers may have changed, and it reads them from memory again. The fix is to access memory through vector types of doubles that are only 8-byte aligned, one for 16 bytes and one for 32. The store is then a store of doubles under type-based aliasing rules, so pointer-typed values stay in registers.

The reduced alignment matters. Using `V` itself through a cast would assume 16- or 32-byte alignment, and that fails at arbitrary double positions. The aligned(8) attribute keeps any double's place valid. I dispatch on `width<V>` with `if constexpr`. Once memcpy is gone, `<cstring>` is no longer needed here, though I should check that nothing else in the file relies on it. Any test should confirm that pack loads and stores at odd double offsets give the same values as the scalar path.